In the RGB form, the caption next to the value list ("値" in Japanese) sits in a box sized for the Japanese text. When the interface runs in another language, a longer translated caption does not fit that box, so it gets clipped or crowds the item list beside it. The caption should get the width it needs by growing to the left while its right end stays put. The item list should give up that room, so the two never overlap and a small gap separates them. The Japanese layout should stay exactly as it is.

In Form_RGB::BuildControls there is already one case like this. Label_Gamut, when the interface language is not "ja", compares its sizeHint width with its actual width. If the hint is larger, it moves its left edge left by the difference and keeps its right edge. Label2, the right-aligned caption built from Tr("値"), gets none of this. It keeps the width from geoLabel2 whatever the translation says, so a longer caption has no room and runs up against Combo_Topics, which sits just to its left.

I don't want to copy that block a second time, so I'll move it into a small helper beside MakeAction and MakeList. Label2 needs two things the gamut mark does not. It needs extra space on top of the caption's own width, one space character's horizontal advance from the label's font metrics, so the text does not touch the list. And its neighbour has to shrink by the same amount, so the helper returns how much it grew. It returns zero for Japanese or when nothing had to change, and the extra space defaults to zero so the gamut mark's call behaves as before. When the growth is positive, I resize Combo_Topics to end at Label2's new x and keep its height. That has to happen after place() has positioned Combo_Topics, which is the order these calls already come in.

One edge case: a caption that already fits, even with the blank added, gives no growth, and then the list keeps its designed width. A test should set a non-Japanese language with a caption wider than geoLabel2. It should check that Label2's right edge is unchanged, that it is at least as wide as its size hint, and that Combo_Topics ends exactly where Label2 begins. It should also check that under "ja" both widgets keep their designed geometry.